Every KEY% read loads and parses the whole settings file again, so a script that reads many keys keeps re-reading the same file. It should be read once and reused until it changes, whether this program wrote it or another one did, and a deleted file should read as empty.

Today the KEY% word calls ReadLongValue on the state's settings_text and file name, and the text-based JoinLongValue builds a fresh SettingsSection each time. That constructor splits the whole text into lines, looks for the section's header, and takes the key lines up to the next "[" line. I plan to keep a cache of the loaded file in FileWordsState in place of the raw text. It will probably hold each section's body, so later reads can build a section straight from that body without searching for the header again. For that I want SettingsSection to build from a body alone, and JoinLongValue to accept a section already built. The line-taking loop becomes one private helper used by both the constructor and the body path, so both stop at the next header the same way. The text-based JoinLongValue then just builds a section and calls the new overload.

Cached data goes stale when this program writes the file, so every writer forgets its path before writing. That covers the settings writes, appending a byte, DELETEFILE, and COPYFILE's target. Writes by other programs have to be caught by checking the file itself, which probably means its size and modification time. A test should check that reading across M, N, then M again loads the file once. It should check that a KEY! write and an append each cause one reload. It should catch a same-size rewrite made a second later by someone else, and it should check that removing the file makes reads return empty.